When only part of a row is repainted, a double-byte Shift-JIS character that straddles the repaint's edge, or the text area's left edge after a sideways scroll, is left out whole or drawn over the boundary. The goal is that such characters show exactly the part that falls inside the region. A partial repaint should look the same as a full repaint there.

Today the Canvas interface has no way to clip, so the painter's ClippedRun cuts each run to the cells that start inside [left, right). A double-byte character whose lead byte falls outside on the left is skipped entirely. One cut on the right is extended to its whole width and spills past the edge. That is why a repaint of half a row leaves a gap, or draws outside its rectangle. I'm adding a virtual ClipTextRun to Canvas whose default just calls TextRun whole. Canvases that can't clip keep working, and QtCanvas overrides it with a save, an intersecting clip rect and a restore.

ClippedRun then takes the clip rect and widens the cell range to whole characters. It sends only the first and last pieces that cross an edge through ClipTextRun and draws the middle with plain TextRun, so clipping cost stays small. It has to handle a single character that crosses both edges, and trailing lead bytes at the end of the run. The recording canvas needs to store the clip so RunAt honours it. The left-bar test should compare against the clip's left edge. A new test with characters at odd columns should check both halves through a partial repaint and after SetLeftColumn scrolling.